When a threat listing is written to an output that stops accepting data, such as a full disk or a pipe whose reader has exited, the write errors are ignored. The listing keeps formatting every remaining record, which can be millions, and the run ends as if nothing went wrong. Once the output fails, the listing should stop early. The run should then report the failure, so callers and scripts can tell that the output is incomplete.

Listing collects formatted text in memory. Only end_line flushes, once the buffer reaches kBlock, so each block already ends on a line boundary. I want the class comment to state that explicitly. flush calls std::fwrite and discards the return value. A short write therefore goes unnoticed, and show_threats keeps looping over events and appending lines that nobody will read. I will treat a short fwrite as sticky failure: set a failed_ flag, stop writing, and still clear the buffer so memory does not grow. I will expose the flag through failed(). end_line will return whether the output still accepts writes, which gives the per-event loop a cheap early exit. The alternative is checking std::ferror on every line, but that adds a call per record and the block write is the only place an error can appear.

When end_line reports failure, show_threats returns at once and print_summary is skipped, because a summary written to a dead output is pointless. The failure still has to reach the end of the run. Whoever owns the exit status probably needs to check failed(), and I need to look at where that happens. The final flush after the summary must also be checked, not just the flushes that happen mid-listing. A test should write the listing to a stream whose writes fail and confirm three things: the loop stops early, the summary is not attempted, and failed() is true afterwards. A second test should confirm that a normal run still produces identical output with failed() false.